Reading a large DXF drawing uses too much memory. Tags are compact: a value of up to 11 bytes sits inside the tag. A handful of longer values, though, appear in nearly every record. These are the subclass markers such as AcDbBlockReference and record types such as BLOCK_RECORD. Each copy is allocated on the heap separately, so a drawing of 10,000 rooms holds about 170,000 identical copies of them. These common long values should cost no per-tag allocation. Values must still behave exactly as before under copy, move, self-assignment and comparison.

Today TagValue::assign sends any value of more than kInline (11) bytes to the heap. It allocates a block holding the length and then the text, and small_ is set to kOnHeap (0xFF). Copy construction calls assign, so it allocates again, and release frees the block. In a typical drawing the long values are almost all drawn from a small vocabulary: subclass markers, class and record type names, and strings like "{ACAD_REACTORS" and "*Model_Space". Each occurrence pays for its own allocation plus the allocator's overhead. With millions of tags, that is a large share of what the process holds while a file is read.

I am going to keep a fixed set of these strings. Each one is built once into a block laid out exactly like a value's own heap block, with the size_t length followed by the text. Because the layout matches, heapBlock, view and data work unchanged on either kind of block. A second marker, kShared (0xFE), tells the kinds apart. onHeap becomes "small_ >= kShared" so that both kinds read through the pointer, and release deletes only when small_ equals kOnHeap. I am choosing a fixed list over a general interning table. A growing, lockable table would add hashing and locking on every long value and need lifetime management. Here the set is known, small and immutable. The blocks are bucketed by length in an array of 32 vectors, so a lookup checks the size, then memcmps a few candidates. Strings of length 32 or more skip the lookup.

The table lives in a function-local static pointer to a heap object that is never deleted. Values anywhere, including those in other statics, may point into it, so it must outlive destruction order. Construction of function statics is thread-safe, and afterwards the table is only read. The lookup runs only when s.size() exceeds kInline, so short values take the same path as before.

There are several edge cases. When assign matches a shared block it must call release first, because the value may currently own a heap block. It does not need to copy first, since the shared block is not the value's own storage. Assigning a part of a shared value's own text that is not itself in the table reaches the ordinary path. That path already copies before releasing, and release does not free the shared block anyway. Copy construction from a shared value should just copy the pointer and marker instead of going through assign, to avoid a lookup. Move already copies buf_ and resets the source, which is correct for shared blocks too. The header comment and the one on kOnHeap need to mention the shared kind.

A test should pin down several points. Two values built from "AcDbBlockReference" have equal data() pointers. A near miss such as "AcDbBlockReferenceX" gets its own storage and still compares equal to its text. Assigning a substring of a value's own heap text that lands on a shared entry works, and so does assigning a substring of shared text that does not. Copy, move (leaving the source empty) and reassignment to a short inline string all behave as for any other value.